The application can only run against SQL Server as its network database, through the connection file in the program folder. Some sites want to use PostgreSQL instead. On the data settings page a user should be able to choose the server type, SQL Server or PostgreSQL. The choice should be saved with the other settings, and the program should switch to the chosen server. If that server refuses the connection, the program should stay on the one it was using. Without this, PostgreSQL sites cannot use the program in network mode.

Today `veritabaniModu` switches to the server only when `sqlServer` is requested and we are currently in SQLite mode. It first demands that the UDL connection file exists, then calls `ortam_.sunucuyaGec`. Once a server type can be chosen, moving from SQL Server to PostgreSQL or back is also a switch, even though `sqliteModu` is already false. So I treat a change of server type, compared with `baglam_.postgreSqlModu`, as a reason to reconnect. I derive the new type from `yeni.SunucuTuru` with a case-insensitive comparison against `UygulamaBaglami::kPostgreSql`.

The UDL check only makes sense for SQL Server. PostgreSQL gets its connection details elsewhere, from a service file read by the opener, so I skip the UDL check in that case. `sunucuyaGec` probably opens whatever `baglam_` says, so I set `postgreSqlModu` before calling it. If the call fails, I restore the previous value, so the context still describes the connection that is actually open. Setting the flag first avoids passing the type separately through the environment interface.

`dosyayaYaz` must also persist `SunucuTuru`, otherwise the choice is lost on restart, and `ayarlariUygula` derives the mode from it. Tests should cover several cases. A PostgreSQL choice must not be rejected with `UdlYok` when no UDL file exists. A switch between server types while already on a server must trigger `sunucuyaGec`. A refused connection must leave `postgreSqlModu` unchanged and `sqliteModu` true when starting from SQLite. The saved file must contain the server type.